When a document matches a template whose own pattern finds no total, the total amount comes out missing. The label-based rules never get a chance to read it, even though the page prints it plainly. A matched template should fill its own fields. Where its pattern finds nothing, the rules should still be able to supply the value, here "119.00".

Today the test in the extraction pipeline pins down that the label rules are not consulted once a template matches. When the template's total pattern comes up empty, totalAmount stays FieldStatus::missing. That loses a value the document prints, which makes the template path worse than having no template at all. I want template fields to still win where they read something: documentNumber keeps ExtractionMethod::template_, and vendorName and issueDate stay as they are. Only fields the template fails on should fall through to the rules.

The test should now expect totalAmount to be "119.00" with ExtractionMethod::rules. That also shows the value came from the fallback and not from the template. The date assertions, including the date_order_from_document check that depends on the order being unknown, stay unchanged. The decision logic behind this probably lives elsewhere in the pipeline and still needs a look. I need to confirm it applies the fallback per field rather than to all fields at once.